Today Update Device and `cardenor-cli build-images` compile a project and write its bank files in one step. Whatever the compiled images leave out of the configuration is never reported. A user can flash banks that are missing part of their configuration and never know. The wanted outcome: before anything is written, the application shows what the images leave out and lets the user decide. The CLI prints the same list as warnings, and `--strict` turns any warning into a failure with no file written.

Right now buildProjectImages loads the documents with ProjectDocuments and runs ImageBuilder::Build_Images. It copies builder.bankFiles() into a local vector, creates outDir, and writes the files with BankFileWriter::Write_Bank_Files, all in one call. Anything the builder knows about omitted configuration is thrown away. Because writing follows compiling straight away, no caller can look at the result and decide between the two steps. That gap is the cause: the GUI cannot ask its question and the CLI cannot refuse under --strict before files exist.

I'll split the function in two. compileProjectImages returns a CompiledImages holding ok, the error, the bank files and builder.leftOut(). writeProjectImages takes that and writes it, which is the existing directory and writer logic. buildProjectImages stays as the composition of the two, so any caller that doesn't care keeps working. I could add a callback or a "confirm" flag to buildProjectImages instead, but that would drag UI concerns into the image layer; a plain in-memory result is simpler for both callers. writeProjectImages has to handle a failed compile: it carries the error through and writes nothing. It should also copy leftOut into ImageBuildResult so the combined path still reports it.

Update_Device and cmdBuildImages both move to the two calls. Tests should pin down three things. A compile error writes no files. Left-out items appear in both CompiledImages and the combined ImageBuildResult. Under --strict, a project with any warning leaves outDir unwritten.